The simulator's fault injection is too blunt. A fault hits whichever answer comes next, whatever command was asked, and a device holds only one fault of each kind. It can fire once or always, and nothing in between. I cannot damage one archive record, and I cannot make a device quietly keep a different value from the one written to it. Both are failures our reading and configuration code has to survive. I want faults that can be aimed at one command, delayed, and limited to a number of hits. I also want two new fault kinds, "corrupt-record <slot>" and "alter-write field=<name>", described back in a form that can be parsed again.

Today the fault text names a kind, then once or always, then a few keyed numbers: ms, cut and length. FaultSet::add first removes every fault of the same kind, so a device carries at most one per kind. Callers pair find(kind) with used(kind), and used drops the fault if its mode is Once. Nothing ties a fault to a command, so a crc-header fault fires on whatever request comes next. That is usually a poll and not the read under test. There is also no way to say "let two through, then fail three times".

I'll widen the grammar instead of adding more kinds for each case. The new keys are cmd, after, times, archive and at, which take numbers, and field, which takes a name. cmd and archive are byte-sized and share the existing check with length, so anything above 0xFF is refused. times=0 is refused because it would describe a fault that can never fire. bytes= with an empty list is now an error too. The record fault fills the record by repeating those bytes, indexing them modulo the list size, and an empty list would break that. I record that bytes were given explicitly, because alter-write and corrupt-record behave differently when they have no bytes. alter-write bumps one byte and corrupt-record inverts the record.

corrupt-record takes its slot positionally, straight after the kind, because the slot is the point of the fault. It must fit in 16 bits, and the fault is pinned to command 31, the one request that reads records. Since that command is implied, describeFault leaves cmd out for this kind. alter-write is useless without a field, so parsing fails if field= is missing. describeFault has to print everything the parser accepts, so a described fault parses back the same. It prints the slot, then times= in place of once or always when a count is set, then cmd, after, archive, field and at when present, and bytes whenever they were given.

The ownership rule changes. Two faults now clash only when kind, command, record and field all match, so a crc-header on one command can sit beside a crc-header on another. remove(kind) still clears a whole kind, and find stays kind-only for the callers that just ask about presence. I'm adding has(kind, command), which treats a fault with no command as matching any command. used goes away. Each use site should call a single consuming lookup that checks the command, skips the first `after` hits, counts down `times` and retires the fault. That lookup is probably best kept in the same place as FaultSet so the counting rules live once. It also needs an optional predicate, so the record and field faults can filter on slot, archive and field name.

Other code has to follow. shapeAnswer must take the command and call take for each kind. The device's receive path does the same for ignore-writes and applies alter-write after a handled write. The transducer's archive read applies corrupt-record only when the slot lies in the requested range. Applying alter-write should do nothing when at falls past the end of the field.

Tests should pin the parse results. "corrupt-record 5" gives record 5 and command 31. A bare "corrupt-record", a slot above 0xFFFF, cmd=256, times=0, an empty bytes= list and an alter-write without field= each fail with their own message. describeFault output should parse back to an equal spec. Adding the same kind twice for different commands should keep both faults, and adding it twice for the same command should keep only the latest.